When a decoded video frame is shrunk or grown while it is converted to RGB for display, the result looks soft, and colour edges smear. The conversion always resamples bilinearly. For 4:2:0 or 4:2:2 sources going into packed RGB, two neighbouring output pixels share one chroma value. We want a resize to stay sharp without aliasing, and each output pixel to get its own properly filtered colour. Callers that draw a picture too small for the difference to show should still be able to ask for the cheaper, one-step bilinear resize. The thread count should also be adjustable after creation.

Today FrameScaler keeps one SwsContext keyed on a Shape (source and destination size and format). It builds that context in makeContext with SWS_BILINEAR in every case, and rebuilds it in scale whenever the shape changes. At the same size that is fine, because only chroma is filtered. When the frame is converted at the size it is shown, though, this is the picture's only resample, and bilinear neither stays sharp when enlarging nor widens its support when shrinking. Bicubic does both, so a resize should use SWS_BICUBIC and an unresized conversion should stay bilinear.

The chroma smear has a separate cause. Converting subsampled YUV straight into packed RGB while resizing, libswscale writes each pair of pixels with one chroma sample. It can be asked to compute each pixel's own chroma, but that takes a slow path. The alternative I prefer is two steps. First resize into full-resolution 4:4:4 at the destination size, so chroma is filtered like luma. Then do a same-size conversion into RGB, which is a plain one. That means a second context and an intermediate frame I allocate once per shape. A middleFormat helper decides when this applies: only when resizing, and only when the source has log2_chroma_w above zero and at least three components. It must not be RGB, alpha or paletted, and it must be 8-bit. The destination must be RGB and not planar. Full-range sources (YUVJ420P, YUVJ422P) go through YUVJ444P so the range survives the middle step; everything else uses YUV444P. Otherwise the one-step path stays.

The context building therefore moves into a prepare(shape) step. It resets all three members (m_context, m_second, m_middle), and then either makes one context or allocates m_middle and makes both contexts. If the second context fails, I drop the first too, so a half-built state never looks valid. m_shape is only recorded on success. makeContext takes explicit sizes and formats so I can build both legs. In scale, the source and destination views stay as they are. Without a middle frame it is one sws_scale_frame; with one it is two in sequence, and it fails if either fails.

For the cheap option, setOptions(threads, sharpResize) clamps threads to at least 1, returns early when nothing changed, and only then stores both values. Otherwise it clears the cached contexts so the next conversion rebuilds them. setThreads forwards with the current sharpness. With sharpResize off, prepare skips the middle format and makeContext picks bilinear, so the cheap path matches the old behaviour. Changing options must not happen during a conversion; the header says so.

Elsewhere, the header comments need to describe the new filtering. The image class that owns a scaler probably needs a setScalerOptions passthrough. The frame-cache call that converts at the drawn size should take a sharpResize flag, and its callers still need a look to see which draw paths want the cheap resize. The pixdesc header has to be included for the format descriptors.

Tests should pin down that the scaler's output bytes equal a reference built from plain sws_scale calls. That reference uses bilinear at the same size and bicubic when resizing, and for subsampled 8-bit YUV into packed RGB it goes through the matching 4:4:4 middle frame. The output should also be the same at any thread count. Existing shape-change tests should still match the reference after switching shapes and back. A test with the cheap option should match a one-step bilinear conversion.